Every state level in the console state machine repeats the same boilerplate by hand. That means a Class() accessor with its numeric id and parent, a default constructor, a copy-from-state constructor, a destructor, and a FinalizeUpTo override, each forwarding to a file-local monitor table. Each TCInitializeEvent handler also hand-rolls the loop "run initialtest, and if it yields an event, store it and defer to the parent". The copies drift apart in layout and are easy to get subtly wrong when a new level is added. I want each level's source to declare only its monitor table and its own event handling, while behaviour stays identical.

Right now TCTopLevelEntryState keeps a constexpr kLevel in an anonymous namespace, built from LevelMonitors over one field, TopLevelEntryMonitor. It then writes out Class() with id 200 and parent TCControllingState, the constructors that call kLevel.Create or kLevel.Copy, the destructor calling Release, and a FinalizeUpTo that forwards to the parent only when kLevel.Finalize returns true. TCControllingState, TCLowTempEntryState and TCHe3HtrCtrlState have the same shape with different ids, parents and fields. The only real per-level data is the id, the parent, and the ordered monitor lists. Everything else is the same.

My plan is to move that scaffolding into a shared header, level_handling.h, which replaces state_level.h. Each level gets a small companion such as TCTopLevelEntryStateMonitors that owns a static kLevel of type TLevelMonitors. The source file then only defines that static, so the ordering comment stays next to the data that matters. The id and parent probably move into the header declaration. I need to check that 200 and TCControllingState::Class() end up exactly where they were, along with 102, 405 and 500 for the others. One cost: kLevel stops being constexpr and becomes a const static member, so I have to watch for static-initialisation order between translation units.

For initialisation I want a helper, EntryTests, that takes the monitors in the order they should be tested. It runs each one's initialtest, and on the first event other than TCNoEvent it writes that event into theEvent and returns true. TCLowTempEntryState needs its original order, HighVacuumMonitor before PumpMonitor, kept. That order differs from its registration order, so the helper must follow the list it is given and not kLevel. When the test passes, the temperature comparison against the midpoint of HiToLowTransPoint and LowToHiTransPoint must still choose Lo or Hi exactly as before. I also need to keep the `<=` test.

The other state headers need updating too. Tests should pin down three things. The first is that the first failing entry test short-circuits the rest and reaches the parent with that event. The second is that construction, copy and finalize still register and release monitors in the stated orders. The third is that Class() ids and IsA chains are unchanged.